The word boxes built from OCR output follow each word's ink, so in one line "we" comes out shorter than "had" and "pigs" hangs lower. The invisible text layer ends up jagged: selection highlights and text geometry jump from word to word, and a line without descenders looks like smaller type than the next. A word's height should instead stand for its type size. Words in a line should share one height, from the ascenders' tops to the descenders' bottoms, and lines in a paragraph should share theirs. Note marks, drop caps and headings should keep their own size.

Right now, when the recognised-words reader turns Tesseract TSV rows into LayoutWords, each word's box is its own row's box, and the line and block boxes are unions of those. The height of a word is therefore the height of its ink. "we" spans only the x-height, "had" reaches up to its ascenders and "pigs" reaches down past the baseline. Nothing about the type is inferred.

I want to derive a line's type extent from the letters that show it. The top comes from words with ascender letters (b, d, f, h, k, l, t, ß), capitals or digits. The bottom comes from words containing g, j, p, q or y. I take medians so one odd word does not drag the line. When no word descends but some word shows the top, I put the bottom a quarter of the top-to-baseline distance below the median baseline. If no word shows the top, I keep the line's own top, and if the span comes out inverted, I fall back to the line's own box. Then every word in the line takes that span, with two exceptions. A word whose bottom sits more than 0.45 of the span above the span's bottom is a raised note mark. A word taller than 1.5 times the span is a drop cap. Both keep their boxes. Simply uniting all word boxes would be the obvious alternative the code suggests, but it would let a drop cap or a note mark inflate the whole line, so I reject it.

A line like "hat was" has no descender, so it only gets the estimated bottom, and its height can differ from its neighbours. So I also even out a paragraph. I take each line's typical word height (a median), then the median across lines. Lines within a third of it are resized to it around their middle, clamped at zero. A heading sits in its own block, so it is never pulled down to body size. Line and block boxes must be rebuilt from the evened words. Probably this all runs inside readRecognisedWords before placeOnPage scales to points, since the new test reads pixel coordinates straight from it.

The existing placement test has to be adjusted. Its words "Word" and "next" had different inked heights, and evening would move them. I am changing it to "going" at 600 with height 140 and "Word" at 600 with height 140. "going" shows the descender and "Word" the capital, so the span equals their own boxes and the test still checks only the scaling to points: yMax 177.6, line xMax 456, block yMax 177.6. I drop the line yMin check, since it only existed to show the union, and add a check that the second word keeps confidence 40.

The new data-driven test should pin down several cases, each one from worked numbers. Mixed ink gives one height: "we had pigs" all come out 90+50. A line without descenders gets the quarter-below-baseline rule, again 90+50. A note mark "12" at 85+15 survives. A drop cap "W" at 90+150 survives. In a paragraph, the third line's own span of 300 to 340 becomes 295+50 after paragraph evening, while the descender-less second line is already 50. A heading in a separate paragraph keeps 10+100.

One subtlety is that the median picks the upper middle element for even counts. For "big dog" that gives top 300 and bottom 340, which the expected 295+50 depends on. The rest of evenParagraph still needs a look to confirm it handles single-line blocks and lines made entirely of exempt words sensibly.